The game-list overflow test builds its input lines by adding a string literal to a temporary string. This pattern probably trips a compiler diagnostic in stricter or optimised test builds. The test should build cleanly while feeding exactly the same lines and checking the same outcome.

The test LinesPastTheTableAreLeftOutAndCounted writes a header and then MaxGames + 3 lines of the form "g" + std::to_string(i) + "      \"Game\"". It then imports them and expects GameCount to equal MaxGames. The expression starts with a bare literal added to a temporary std::string. That operator+ chain is probably what some GCC versions flag with a false-positive warning, which breaks the build under warnings-as-errors. I am rewriting the same pattern in Describe for the same reason.

In those places I could wrap the literal in std::string("g"), but here I build each line in a named string and append the number and the quoted name with +=. That avoids the chain of temporaries altogether and reads plainly inside the loop. The loop bounds stay 1 to MaxGames + 3, and every line keeps the same bytes, so the test still checks that lines beyond the table are dropped and counted.